The game frame source has drifted from the project's formatting style. One trailing comment is out of line with its neighbours. A wrapped condition is split at a different point from the column limit the rest of the code uses. A short switch default is spread over several lines. It should be brought back in line with the formatter so that later diffs only show real changes, with no change in behaviour.

In CommonFrame the trailing comment on the house-door DrawSprite call sits one column off from the "READY!" comment on the line above. The DrawGhosts condition breaks after the PlayerDying clause, even though more of the condition would fit on the first line. In GameFrame the default case puts CommonFrame(now, scoreBefore) and return on separate lines. Other cases probably use the compact one-line form. The code runs the same either way. These differences just add noise and make the file disagree with the formatter's output. The whole tree seems to be getting the same pass: include sorting, joined short if bodies, and realigned comments elsewhere. So I am running the formatter rather than editing by hand, to keep its decisions consistent everywhere.

The only risk is a slip that changes meaning, so I will check that the operands and grouping of the DrawGhosts condition are unchanged. That means the parenthesised dying-and-frame-one clause still binds the same way. I will also check that default still calls CommonFrame and then returns. No test needs new assertions. The existing soak run digest over tick, phase, score, level, dots, player and ghost state should come out identical before and after, which confirms that behaviour is preserved.